Starting over in the middle of a game is not pinned down well enough, and neither is the X-placement readout. Choosing "new game" should ask for confirmation. Declining must change nothing. Accepting must clear every piece, keep the current block position and go back to asking for an X. Picking a new block position should reset the pieces at once but leave the board alone until a star is pressed. The X choice should also report its range and label, for example "( 1-26)". These flows are easy to break without noticing, so they need firm checks.

The whole-game test already drives a full play-through by moves. After the game reaches psReady it calls takeChanges() and throws the result away. That hides what the view is told at that point. I want the test to assert that the pending changes are exactly one BoardRedraw. While the game is ready I also want to check the X choice: its rangeFirst of 0, rangeLast of 25 and rangeLabel "( 1-26)" for xCode "0103". The off-diagonal flip test sits at xCode "0101", so it is a natural place to check the other label, "(27-45)". Between them these pin both ends of how the label is formatted, including the padded single digit.

The larger gap is starting over. There are two routes. A new set keeps the block where it is and asks for an X again. A new block choice lets the player move the block first. I want one test that walks through both. It starts from a real mid-game state: playAnswer(5) places five pieces, and I keep a copy of that board.

For the new set I use a ScriptedAsker that answers false. I check that exactly one question was asked, Question::NewSet. The board must still equal the saved five-piece board, placedCount() must stay 5, and no view changes may be queued. A declined confirmation must be a true no-op, not a partial reset.

Then I repeat with an asker that agrees. The state becomes psPlaceX with the ChooseX message. placedCount() drops to 0 and every entry of pieceStatus() is PieceFree. The board must equal InitialBoardImage with CellBlock at (3,3), (4,3), (3,4) and (4,4), so the block survives the reset and nothing else does. For the queued changes I only require that XMarks and PaletteReset appear somewhere. Their order, and whether a redraw is queued alongside them, is incidental, so I search with std::find and add the algorithm include for it. Pressing X star 2 then has to give xCode "0102", refuse the diagonal flip, and queue exactly one BoardRedraw. That shows the fresh set accepts a different X from the one used before.

For the block route I call choiceRect(). It must queue exactly StarBoard, move to psChooseBlock and show ChooseBlock. A second call while already choosing must do nothing at all. That guards against re-entering the mode and queuing duplicate view updates. Pressing block star 2 returns the game to psPlaceX with blockPosition() equal to 2. The block must now sit at (0,0), and (3,3) must be empty, so the old block cells are cleared rather than overlaid. The answer file path must follow the new position, RERODI02.ANS in the test directory. That catches the case where the block moves but saves still go to the old position's file.

If any of these assertions fail against the current model, the model has to be fixed in the same change. The likely places are the reset path behind newSet and the block-selection path, along with whatever builds the X choice label. How each one queues its view changes still needs a look against what the tests expect.